Restoring the selection after the task list changes is slow when many tasks are selected on a long list. The list view also keeps its own copy of the "find each task again" rule, which breaks ties differently. One shared rule is wanted: fast for large selections and able to search only part of the list.

TaskRef::locateAll currently builds a taken vector and calls locate() once per ref. Each call searches outwards from the ref's old row, so the cost grows with the number of refs times the distance searched. That hurts when every row of a long list is selected. TaskRows::locate already works around this with a hash of the candidate rows for each text. But it then scans every candidate linearly for each ref, which is quadratic for many twins. It also keeps the first candidate at equal distance, the one above, while locate() probably prefers the one below. Rather than keep two rules, I'm giving locateAll a from/count range and a hash path. That path is used for more than 8 refs or whenever the range is not the whole list. It keeps each text's rows sorted and picks the nearest with lower_bound, taking the row below on a tie and erasing the chosen row so twins each get a row of their own.

TaskList needs rowsHolding() so the hash can be filled from either string or byte storage. In byte storage, only lines inside the range get decoded. TaskRows then wraps a copy of tasks in a TaskList, calls locateAll with head and inserted, and drops its private locate. The start row is clamped into the range with qBound, so an old row past the end falls back to the last candidate. Tests should pin down several things. Both paths should give the same rows for the same input. Ties should go below. Twins should land on distinct rows. Rows outside the range should be ignored. A text with no holder should give -1.